When a directory path cannot be made because a parent has no write permission and there are missing folders below it, the error we report says "No such file or directory". That comes from the final mkdir, which fails only because its parent was never created. The real cause, for example "Permission denied", gets lost. This is what the coverage folder message shows users. Make the failing directory-path helper leave errno set to the reason of the mkdir that actually failed, so error messages name the real cause.

Today make_Dir returns a bool. It is true when mkdir succeeds, or when the name already exists and is a directory. make_Dir_Path first tries the whole path. If that fails, it walks the parts and calls make_Dir on each prefix whose last part is not made only of points, ignoring the results. Then it returns a last make_Dir on the whole path. So errno belongs to that last call. With "locked/a/b/c", creating "locked/a" gets EACCES, but the deeper mkdirs get ENOENT, and ENOENT is what the caller sees. There is a second problem: a name held by a regular file gives EEXIST, and the bool discards the reason entirely.

I'll have make_Dir return 0 or an errno code instead. EEXIST on something that is not a directory maps to ENOTDIR, which matches what its children would get. In the loop I keep the code of the first failure after the last success, so a later success clears it. Taking the last error would bring back ENOENT. Taking the first error overall could point at a component that later works. If the final attempt fails, I set errno to the kept reason, or to the final code if nothing in the loop failed. Components made only of points are skipped, as they are now. The header comment should document the errno contract.

The test has to run in a forked child that drops to uid 65534 when we are root, because root ignores 0555. It should check ENOTDIR for "f" and for "f/g/h", EACCES for "locked/a" and for "locked/a/b/c", and that "locked/a" was never created. The coverage-folder test should gain a case with missing folders under a locked parent.